When a booking is open in its form and its block is moved in the schedule, the form's unsaved text is lost or the move is refused as another workstation's change. Moving a block should keep what is typed in the form, store both, and leave the form usable afterwards.

Right now ScheduleView::saveBlock takes the rowversion it last saw for the booking from m_seen and passes it to SaveBlockChange. An open booking form on the same booking writes nothing before that. So either the block's write overwrites the title typed in the form, or, once the form stores, the counter in m_seen is stale and the move fails as a conflict. The form's own form-level store-before-change logic can handle this once it also takes the counter and title the caller read. I'll call it through hooks, StoreOpenFormFirst and ShowOpenFormAfter, because the schedule code should not depend on the form. Before saving, the form stores first. If it had read the same counter, it updates change.rowversion, and it updates change.text too when the schedule did not retype the title. If the form refuses, saveBlock returns Refused. After a Stored result, the form refreshes so that its next store is not refused.

A test should cover both orders. In the first, the form is edited and then the block is dragged, and the edited title and the new times must be stored with no messages. In the second, the form stores and closes, and the block is then dragged again without a conflict.